The legal-moves fixture helpers still rely on the old way of naming squares and sides: separate column and row numbers, a square-index helper and the light/dark integer constants. The rest of the code is moving to whole square and side values, and those old helpers are going away. The fixture reader and its move-text conversions should keep working with the new representation and round-trip exactly as before.

Right now MoveSquares parses a move and builds its two squares with SquareIndex from FromCol and FromRow. SquaresText goes the other way by splitting 0-63 indices into 1-based numbers for MoveToText, in a mixed order: row then column for the origin, column then row for the target. That order is easy to get wrong. The fixture's Side is filled from LIGHT_SIDE or DARK_SIDE. SquareIndex is being dropped from the shared header, MoveToText now takes a board move, and sides become an enum, so this file no longer compiles as written. Instead of rebuilding the column/row arithmetic locally, I use the move's own squares through From.Index() and To.Index(). For the reverse direction I build the move from TSquare::OfIndex. That removes the ordering hazard altogether.

I keep Side as an int. Callers probably hand it to the rules library, which numbers sides as 1 light and 0 dark, so I convert with SideIndex and make the comment say which numbering it is. The "w"/"b" check and the error for a bad line stay as they are. A test should pin three things: SquaresText followed by MoveSquares returns the original pair for every from and to in 0-63, MoveSquares matches the index convention the rules library uses (for example "e2e4"), and "w" maps to 1 and "b" to 0. Other users of these helpers probably need the same update.